The fill tests give a slot's direction as a bare integer (0 or 1) in some places and as the Norwegian constants Hen and Ned in others. The field itself is named retning. Direction should be one named, typed, English value that reads the same in every test, so a wrong or swapped direction cannot slip through unnoticed.

In this budget test, stopAt gets 0 as its third argument for every across stop. That covers the two stops in SpentBudgetGivesUpAndRestoresTheGrid and the long chain of stops in GivingUpOnADeepPathNeverReadsAsTheUsersEscape. Other tests pass Hen or Ned, or read a field called retning off PathStop and PlacedWord. The same concept is written three ways, and a literal 0 silently means "across" with nothing to check it. I am switching everything to a scoped Direction with Across and Down. Then stopAt, PathStop, PlacedWord and the seed triples all carry the type, and a stray integer no longer compiles. Simply renaming the constants would leave the ints accepted.

Here this only means passing Direction::Across in place of 0. The coordinates, including the stop at row 440, stay exactly as they are, so the tests should behave identically. The other fill tests need the same treatment. CellRun in the checker test and the std::set<std::pair<int, Direction>> in the forced-placement test also need the new type. I still need to check that stopAt's signature takes Direction and that the fixture compiles cleanly.